When the archive is given as a stream (standard input as "-", or a pipe), nqunzip first copies the entire stream into a file and only then starts extracting. For large archives this costs a full disk copy and delays all output until the last byte arrives. I want streamed archives processed as they are read, entry by entry. A stream that does not begin with an entry, such as a self-extractor with a stub in front, should still work by keeping the whole stream first. Exit codes, the "zipfile is empty" warning and "filename not matched" messages should behave as they do for ordinary files.

Right now `OpenArchive` checks `StreamArchive::IsStream`. If it is a stream, it calls `stream_.Spool(options_.archive, error)` and points `archiveNative_` at the spooled copy. After that, everything treats the copy as a normal file. It reads the comment, lists the central directory through `ListSelected`, and extracts. That is simple and always correct, but the whole stream has to land on disk before any entry is touched.

A zip can be read front to back because each entry starts with a local header. The engine can take its bytes from a forward-only source. So in a new `OpenStream` I open the stream myself: stdin, or the named path through `fopen`, with stdin switched to binary mode on Windows. I wrap it in a `ForwardByteSource` and hand it to `unzip_.SetArchiveSource`. If `ArcType()` recognizes something at the start, I stay in forward mode. If it reports `atNA`, the entries can only be found through the directory at the end. In that case I print a notice unless quiet is 2 or more, and spool. The bytes the source already consumed must not be lost, so the spool takes the open `FILE*` plus `forward_->HeldFromStart()`. That `Spool` overload still needs checking on the stream side. Then I detach the source and continue as before with `archiveNative_`.

I am not dropping spooling, because self-extractors and prefixed archives have no other route. I am also not keeping spooling as the default, because it is exactly the delay and disk cost I want to remove. Trying forward first and falling back only when the start is not an entry keeps the common case fast.

Several things change meaning in forward mode. Entries cannot be listed up front, so the extract runner has to skip `ListSelected` when the session is streamed. It takes entry info per entry from `StreamEntryInfo()` instead. The archive comment sits after the entries, so the runner does not print it. Unmatched file specs can only be known once the stream is exhausted. That is why I split the reporting into `ReportUnmatchedSpecs` and call it from a new `FinishStream` after extraction. The same goes for the empty-archive warning: in forward mode I rely on `HeadFlag` containing `htEnding` rather than `IsEmptyArchive` on a path. `FinishStream` also drains the rest of the stream unless interrupted, so a writer on the other end of a pipe is not cut off. In `ListSelected`, once `ListEntries` succeeds, forward mode returns false only when nothing was listed and the stream was just an end record.

Some entries cannot be read without knowing their size in advance. The engine reports these with `kMsgStreamNeedsSize`, which I map to `kExitUnsupported` alongside unsupported methods. Ownership needs care too. The engine holds a shared pointer to the source, which reads from `streamFile_` when the stream is a named path. The new destructor therefore detaches the source first and closes the file afterwards. On the engine side, `ExtractArchive` gains a streamed branch, and `ExtractEntry` checks the trailing CRC and next-record position through `FinishStreamedData`.

Tests should cover the following:
- a normal archive piped on stdin extracts correctly;
- an archive with a stub in front falls back to spooling and still extracts;
- an empty archive on stdin gives the empty warning and warning exit code;
- a spec that matches nothing gives "caution: filename not matched" after extraction;
- an entry needing a known size yields the unsupported exit code;
- a named pipe path behaves the same as "-".